We can measure how fast a folder tree of WAV files imports into a bare playlist, but not how fast it imports into the list of a real playback session set to play in random order. In that mode every new entry makes the session choose again which files follow the one playing. That extra work must not slow a large import down, whether or not a track is playing. I want the benchmark suite to time this case both ways, with a track idle and with one playing, so that any slowdown shows up in the numbers.

The benchmark file already times a plain import. Tree() builds the folder tree, Drain() clears pending work, ImportFolderTree runs with FolderImportServices, and the time is taken with Clock and SecondsSince under manual timing. BM_FindWav runs one iteration per repetition, five repetitions, aggregates only, in milliseconds. None of this puts a PlaybackSession behind the list, so the cost of re-choosing followers in random mode is never measured. I add a benchmark beside it that reuses the same tree, the same NoBoxes, the same file count check against kWavFiles and the same timing settings, so the two sets of results can be compared.

The session needs real services. I use GstMediaService with "fakesink sync=true" so the stream runs in real time with no audio device. StdRandom matters, because the random order is the point of the test. PosixFileSystem is the same one the import uses. The only new piece is a settings store whose Read always returns nullopt and whose Write does nothing, so no saved state changes the order. I set SetPlaysInOrder(false) and SetPlaysRandomly(true) once, before the loop. I also show a PlaylistView of the list, so that the view's own updates are part of the measured cost, as a user would see it.

For the playing case I need a track that cannot end during the import. I have sox write a 120-second 440 Hz sine into a static QTemporaryDir. If sox fails or is missing, the benchmark skips with an error instead of timing nonsense. At the start of each iteration the list is cleared and the track is appended. With the argument set, the entry is selected and clicked, and QTest::qWaitFor waits up to 5000 ms for the player's position to pass 0.1. That wait needs the qtestsupport_core header. Waiting for the position, not just for the click, makes sure the followers are really being chosen for a running track. If it never plays, that is reported as an error too.

Only the import and one processEvents afterwards fall inside the timer. Drain() comes before the clock starts, so session startup is not counted. After each iteration I check the count is kWavFiles plus the one track, and in the playing case I stop playback with StartOrStop, so the next repetition starts from rest.

The two arguments, 0 and 1 under the name "playing", pin down the comparison I care about. The playing run should stay close to the idle run, and both should stay close to the plain import.